When the fundamental tone window opens, it sits on top of the scope's own picture, near the top right, and covers part of the trace and the pitch scale the user is trying to read. It should open beside the main window, below it or above it, and cover the picture only when the screen has no room. Separately, each scope refresh tick briefly blocks the interface while it waits for new capture or spectrum data, even when nothing has arrived. The tick should return at once so the program stays responsive and uses less CPU.

At present, `ToggleToneWindow` creates the tone window and moves it to `f.right() - width - 40`, `f.top() + 80` of the frame geometry. That point is inside the frame, so the window lands over the right part of the scope picture. I plan to move the placement into a new `PlaceToneWindow` method, declared in the header. It reads the screen's available geometry and first tries to put the window just under the frame's bottom edge, right-aligned to the frame and a small gap below it. If that would run past the screen bottom, it tries just above the frame's top. Only if neither fits does it fall back to the old spot over the top right corner. The x position is clamped with `std::max` to the screen's left edge, so I need `<algorithm>`.

The size has to be handled with care. Before the window is first shown, `frameGeometry()` may not yet include the title bar, so I take the frame size expanded to the plain widget size as the best estimate. If there is no frame, or the frame has no screen, I skip placement and leave the window wherever the window manager puts it. The old code still moved it whenever a frame existed.

In `OnTimer1`, the waits on `micDataEvent` and `finishedFftEvent` use 1ms, which stalls the interface thread on every tick that has no data. A zero wait just polls the event. The timer already comes back soon, so nothing is lost.

A test should check, on a real display, that the tone window does not overlap the plot area. The pitch line and the trace read from a screenshot should then be clean. Placement with little space above or below should also be checked.